Radar chart trace names are built by gluing the row's county and state straight into the label. Plotly treats legend and hover text as markup, so a name containing `&`, `<` or `>` is misread. Right-to-left letters or direction controls in a value can also reorder the rest of the "prefix: county, state" label. Values should appear exactly as written and stay in their place. Tag matching in this file should also stop depending on the C locale.

Right now `radar_trace_for_row` concatenates `row.text("COUNTY")` and `row.text("STATE")` raw into `trace.name`. Plotly reads a few HTML-like tags in trace names, so an ampersand or angle bracket in a value changes how it is shown. A Hebrew or Arabic county, or a stray RLO, can flip the order of the prefix, comma and state around it. The plotly page code is gaining `chart_text`, which bidi-isolates a value and escapes markup characters while leaving plain ASCII untouched. I'd rather run each value through it than escape the whole assembled name. That way the prefix, colon and comma stay ordinary text, and each value is isolated on its own.

While here, `starts_with_ignoring_case` uses `std::tolower`, which follows the current locale. It becomes a comparison of `ascii_lower` on a substring against the prefix, which folds only A–Z. The substring is clipped at the text end, so a short tail simply fails to match. A test should pin down a trace name for a county with `<`, `&` or right-to-left letters. It should also check that ASCII-only names without `&`, `<` or `>` come out unchanged.